The index that re-homes particles is about to change how it stores leaf keys and when it builds its per-level range trees. The test meant to check it, however, compares the live index with a second index built by the same production routine. Any fault in that shared routine would pass unnoticed, and once the trees are built on demand the comparison may no longer even set up. I want the index checked against an independent reference built straight from the tree. The new key table also needs its own check that it behaves like a map that keeps the first entry for each key, including after it is cleared.

In `BookkeepingMatchesFullWalks`, the "built from scratch" index is made by creating a second `one_frame` and copying `tree_depth` and `extent` into it. The test then assigns empty `level_keys`, resizes `level_trees`, zeroes `level_collisions` and calls `index_leaves` on the live root. Both sides of each `find_cells` call therefore run through the same per-leaf code, now `key_leaf` plus the range-tree insert in `make_due_trees`. If that code is wrong, both sides are wrong in the same way and the equality still holds. The test also depends on the layout of `frame_set`. That layout is changing: the key maps become a custom table whose `try_emplace` returns a bool and whose `find` returns a pointer, and the trees are now filled lazily by `make_due_trees` from `leaf_order` behind `trees_due` and a lock. Setting up a hand-made `frame_set` that honours all of that would just copy internals into the test.

Instead I will write a small reference index inside the test. It uses a plain `std::unordered_map` keyed by `cell_key` with `cell_key_hash`, plus one `kd_tree` per level. Both are filled by a recursive pre-order walk over `children`. Only childless nodes with `depth >= 1` are indexed, at level `depth - 1`. The map uses `try_emplace`, so the first leaf to reach a key keeps it, which matches the collision rule the production table has to follow. A query runs `range` on the level's tree and maps each returned point back through `position_key` to a leaf, skipping misses. This is an independent statement of what the index means. It is slow, and that is fine.

The comparison is between vectors, so order and duplicates matter. If two leaves share a key on one level, both centroids are in the tree and both hits resolve to the first leaf, so that leaf appears twice in the result. The reference does the same. Order follows the kd-tree's output, which probably depends on insertion order. Production now inserts in `leaf_order`, so I need to confirm that `leaf_order` is the same pre-order walk my reference uses. Otherwise the test would flag a difference that does not matter. Round-tripping float centroids through double is exact, so the keys match.

A comparison of two empty results proves nothing. I will add up the hits over the 200 queries and expect more than 200 in total, so the radii and positions actually reach leaves.

The new key table gets its own test, because the index test only uses it through realistic trees, and those rarely collide. I will draw 5000 keys from `make_key` over coordinates in −40..40, dividing the middle one by 8 to force many repeats. For each key I assert that the table's `try_emplace` result equals the reference map's `.second`, and then that the sizes match. After that I run 20000 random lookups, hits and misses alike, and check that `find` returns the mapped leaf or `nullptr`. Each leaf's address serves as a distinct value.

All of this runs over three rounds with `clear()` between them, because leftovers from an earlier round are the likeliest fault in an open-addressed table that gets reused. The test file also needs the new header included. The rest of the test body stays as it is, apart from taking `level` from `f.fs.tree_depth` and naming the radius once.